When invoices are imported from the documents kept at verification, the import builds the file marked as imported from scratch, right then, separate from the verification. The import should use what the verification itself prepared. A repeated or failed verification must never leave an earlier prepared copy behind for a later import to use. Refusal as Tampered and the other outcomes must stay as they are.

Today ImportInvoices holds the marked file in a std::optional<QSaveFile>. When fromHeld is true, meaning m_heldAll is set and the connection is m_receiving, it emplaces a QSaveFile on m_fileName and calls writeStamped on it. Only then does it compare the problem against Tampered. I want the marked copy to come from state that VerifyDataFile owns, so I am adding a member, m_copy. A helper, stampedCopy, hands the QSaveFile to the caller through a std::unique_ptr and returns the same problem string, so the Tampered check stays as it is. A unique_ptr replaces the optional because a QSaveFile cannot be copied or moved, and the helper has to pass ownership out.

m_copy goes with m_held. VerifyDataFile resets it at the start, next to clearing m_held and setting m_verified to false. It resets it again on the early return when v.message is not empty. m_copy probably points to a type that the header only forward-declares, so the destructor moves out of line and is defaulted in this file. The header needs the matching declarations. Tests should check that an import after a failed re-verification cannot reuse the earlier copy. They should also check that a changed file still gives the Tampered refusal, and that a normal held import still writes the marked file.